Holding Return, Enter or Space on a focused button can press it more than once. Under X, a client that does not ask for detectable auto-repeat gets each repeat as a release and a press at the same time, or as a bare press, and Qt does not always flag these as repeats, especially on a busy machine. A held key can then start a service twice, save twice or cancel a review twice. Each hold should press the focused button once, whatever Qt flags, and two separate taps should still press it twice.

Today the keyboard rules decide whether a Return press is a repeat only from `key->isAutoRepeat()`. A plain Return on a pressable button clicks it unless that flag is set. Space is not handled there at all, so `QAbstractButton` handles it itself: down on the press, clicked on the release. Both paths trust Qt's repeat detection. Under X that detection only works when Qt sees a release and a matching press close together. When the server sends release/press pairs without the flag, or presses alone, every repeat looks like a fresh keystroke. For Return each press clicks. For Space each repeat's release clicks.

The cause is that "is this a repeat" has to be worked out from what actually arrives, not read from the flag. I plan to note presses and releases with their time stamps. A press while the key is still noted as down is a repeat. A release followed by a press at the same time stamp belongs to a repeat. `handleReturn` then takes a computed `repeats` flag and ignores releases. Space gets its own handling: a repeat's press and release never reach the button, so only the release that ends the hold clicks it. Where the X connection's own key events can be watched, they give the server's order before Qt delivers anything, so those are preferred when the event carries a native scan code. Otherwise I fall back to Qt's events keyed by `key()`.

The fallback has a hole. Qt drops a release whose window is blocked by a modal dialog, so a key could stay noted as down for good. Forgetting down keys when the focus window changes covers that. The release time stamps still tell the repeats apart in that case.

The test has to reproduce what X sends without a real X server. So it needs a helper that builds a spontaneous `QKeyEvent` with an explicit time stamp, never flagged as a repeat. The helper runs the shortcut override first, as Qt's own delivery does, and only then notifies the focus widget. Enter carries the keypad modifier, and the text is "\r" for Return and Enter and " " for Space. Because these events have no native scan code, they exercise the time-stamp fallback. That fallback is the path I most want pinned.

The test runs each of Return, Enter and Space against three buttons: cancel in `CommandThreatReviewView`, start in `ServiceDetailView`, and save in `ServiceEditorView`. It uses three holds. The first has release/press pairs sharing a time and expects one click. The second has presses alone followed by one release and expects one click. The third is two distinct taps with gaps and expects two clicks, so the fix cannot simply swallow everything. Save probably stays unavailable until a save has its answer. So the editor answers `saveRequested` with `saveFinished(false)` and puts the focus back on save, which lets the second tap count. Each run shifts its times by 1000 ms, so a hold never pairs with the previous one's events, and the failure message names the button, the key and the hold's number of events.

Beyond this unit test, an end-to-end test against the real binary is worth having. It would set the repeat rate with xset, load the machine, and check that a held key starts a service or writes the services file only once. That confirms the native X path too.